Every print, preview and PDF export of a label currently hands the whole window snapshot to the label printer. The printer should only get what a print needs: the label's content plus either the sheet request or the tractor offsets. The window snapshot should no longer be its input. Preview, PDF export and real printing must all keep producing the same output.

Right now composeLabelCopy takes a LabelSnapshot named window and picks PrintTractorLabel or PrintLaserLabels based on tractorStock. previewRefusal makes the same choice again. Both printer entry points accept the full snapshot, and runExclusive passes that snapshot straight into the job. That ties the printer to the window's shape. It also means the laser-versus-tractor branch is copied in more than one caller. My plan is to give the printer a request type that has a label part and a sheet part, with the offsets inside the sheet. LaserSheetJob gets the content and the sheet. TractorJob gets the content and only the offsets. One PrintLabels(surface, request, tractorStock) then owns the branch, so callers stop repeating it.

This header is the shared declaration of composeLabelCopy. It has to include PrintRequest.h in place of LabelSnapshot.h and take the request as its parameter. renderLabelPages, previewRefusal, previewLabel and PdfExport::writeLabel change the same way. takeSnapshot presumably needs to return the request now, and journalPrint's parameter still needs a look. Tests should check three things. Laser and tractor output must match what they were before for the same inputs. A refusal while the printer is busy must still come back as Refused. The tractor path must use request.sheet.offsets.